File commands, and other code that only needs to switch or query pages, currently depend on the concrete window page container with all its pages and graph logic. They should depend only on a small shared page-tabs interface, so this code can move into a shared area and be reused or tested without the full window.

Right now FileCommands takes a PageControl* in its constructor and stores it in pages_. PageControl is the concrete QTabWidget that builds every page, wires up the graph switching and owns the recorder tab. FileCommands only uses pages_ to reach pages and switch tabs, so tying it to the whole concrete class drags the window layer into code that is meant to be shared. The same is true for the live window interface, the graph sheet, the line watch and the station commands. I'm making PageControl derive from a narrower base, PageTabs. It holds the generic page lookup and tab helpers that PageControl used to define itself, such as pageAt and setRecorderTabVisible.

In this header I swap the forward declaration, the constructor parameter and the member type to PageTabs. Nothing else changes. The matching .cpp, its includes and the other callers change alongside it. I still need to check that every member call FileCommands makes through pages_ exists on PageTabs and not only on PageControl. A test should build FileCommands with a minimal PageTabs and confirm that opening a file selects the right tab.